After a connection is evaluated or a send-all finishes, the transfer buttons for the other controller family are hidden, but they can stay enabled, and the two paths disagree on this. The pair that does not match the linked controller should always be hidden and disabled, consistently in both places.

Both EvaluateFamily and SendAllFinished pick the Send/Read pair from ConservatoryFamily, but each has its own copy of the loop and they differ. EvaluateFamily enables all four buttons, including the hidden pair. SendAllFinished enables only the visible pair and leaves the hidden one in whatever state it had. A hidden but enabled button is a latent trap, and two copies of this logic will keep drifting. I'll put the rule in one TQuorvan member that reads state_.Identity.ConservatoryFamily, shows and enables the matching pair, and hides and disables the other. Then both callers use it, and the header notes which pair belongs to which family.

EvaluateFamily reads the flag from a local id. I need to check that id is really state_.Identity at that point, so the helper sees the same value. The local ws stays there because later code probably still uses it. A test should cover both family values through both paths and check that the visible pair is enabled and the hidden pair is disabled.